Two failures in the reception window leave the user misled. First, when the read that fills the collector order list fails partway, the rows already read stay on screen, so a partial list looks like the complete one. Second, when an order is released from the collector and the list reload after it fails, the user sees only the error and cannot tell whether the release was saved. A failed read should leave no partial list on screen. After a stored release, the user should be told the order is out of the collector and how to list the orders again (F9 Cargar).

In VerEnColector the loop reads the orders one by one, updates the progress box and adds rows to LvwOC2. termina() closes out the progress, but nothing handles an exception thrown in the middle of the loop. The rows added so far stay in the list, and the caller's error box appears over a list that looks finished. My plan is to record LvwOC2->ListItemsCount() before the loop and wrap the loop in a catch-all. The handler removes items from the current count down to one above that mark, calls termina() so the progress is still closed, and rethrows. Rethrowing keeps the normal error reporting, so the user still sees one box naming the read's error. Rows that were in the list before the loop started are left alone.

In LvwOC2_ItemCheck, the release SQL runs and then CargaOrdenesPendientes(false, QString()) relists. If that relist throws, the user has no sign that the release was stored. I want to hold an AccionConfirmada alive across the reload. It carries the message that the OC left the collector, what was being attempted ("volver a listar las órdenes"), and the hint to press F9 Cargar. FrmOcView::cmdColector_Click gets the same pattern. I only build it when gCnn.Errors().Count() is zero, because EjecutaConsultaSQL probably reports failures through the connection rather than always throwing, and a failed release must not be announced as done. That is why the object is a std::optional emplaced conditionally rather than a plain local. I still need to check how AccionConfirmada behaves when the scope ends normally, so that a successful reload adds no extra message.

Tests should cover two cases. A read that fails during VerEnColector should leave no rows from that read and exactly one error box. A release whose relist fails should produce a message naming the OC and F9, while the release stays stored in the database.